File errors today are sorted only into not found, access denied, or other. A full disk or quota shows up as a generic failure. A link, junction, device or pipe found where a plain file or folder was expected cannot be told apart either. Callers need to recognise both cases and answer them properly, for example with a "bad path" or "insufficient storage" response.

ErrorKind has three values, notFound, accessDenied and other, and Error has one predicate for each of the first two. The errno and Windows mappers put ENOSPC, EDQUOT, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into other. So the HTTP layer's writeFSError can only return 500 for a full disk. The new folder-relative code refuses to follow links and other special entries, and it also has no way to report that refusal except as other. I am adding two kinds, special and noSpace, with matching isSpecial and isNoSpace predicates. I keep branching on the kind rather than matching message text, since the message is for users.

The mappers gain the disk-full codes, and writeFSError maps special to 400 with errBadPath and noSpace to 507. Whatever produces special, probably the folder code, still needs a look. Tests should pin each errno and Windows code to its kind and check that a link found at a path the earlier check passed gives 400.